The scheme panel tests use a helper view named NotingInferForm, and that name is unclear about what the helper is. It may also clash with a similarly named helper elsewhere if test sources get compiled together. The helper needs a clearer name tied to these panel tests, with its behaviour unchanged.

In the anonymous namespace, NotingInferForm derives from test::QuietInferForm. It overrides ShowLay only to append each requested show set to a Shown string list. LinksOpenTheirAnalysisView uses it for two views, placed at m_inferForms[0] and m_inferForms[3], so the test can check which views a link opens. "Noting" says little, and the name does not show that this is the quiet form adapted for the panel tests. A generic name like this could also be used by other suites. The anonymous namespace keeps it apart at link time, but it would not help if translation units were ever merged into one. Whether that actually happens still needs a look.

I am renaming the class to a name that links it to its quiet base and to the panel tests. The override and the Shown list stay exactly as they are. The only other place that has to change is the declaration of view0 and view3 in LinksOpenTheirAnalysisView. No new test is needed. The existing link test should still pass and still record the same show sets, which confirms the helper behaves the same.